Each press on the station appends a line to the day's attempts journal. Today nothing guarantees that the line is on disk when the append returns, so a power cut right after a unit is bound can lose the record of that attempt. The ProductionLog and the TX.ini save now have the same need. The attempt, and for a new day's file the file's entry in its folder, must be durable before the station moves on.

Separately, the supervisor may have a stored setting the station refused, for example a VID above FFFF. A unit recipe built from such settings must not count as ready. It should name the value and the reason.

AttemptsJournal::append currently takes the file path and a Record. It probably opens, writes and closes the file without flushing anything to disk, and a test has no way to check what actually reached the disk. ProductionLog::append and the IniFile constructor are getting an overload that takes a file system object, so a recording double in the test support can list each write, fsync and rename. I want the journal to follow the same pattern rather than invent its own flush. That way all three writers share one seam, and the two logs one durability rule: write, fsync the file, and fsync the folder only when the file is new that day.

The edge that matters is the day's first attempt. The header must go out in the same write as the first record. That keeps the call list to a single write, and a crash can never leave a header with no record after it. Only that first append should fsync the Log/ folder, because that is what makes the new file's directory entry durable. Later appends should do the write and the file fsync and nothing more. The test runs two appends against the same path and checks that the first produces exactly "write attempts-2026-12-08.csv", "fsync attempts-2026-12-08.csv", "fsync Log/" and the second the same minus the folder fsync.

For the recipe side, the settings now carry a `refused` list of key, stored value and reason, filled when TX.ini holds something the station can't use. The UnitRecipe check must report each entry as a problem. I'm adding a case to the existing parameterised suite. It pushes {"VID", "74565", "above FFFF"} and expects "VID=74565: above FFFF". This pins the wording and shows that a refused value blocks the recipe just as an out-of-range Sleep does.